The spectrum and index-range helpers (RecordPeriodSeconds, ComputeSpectrum, SecondsIndexRange, MeasureIndexRange) only accept time stamps as a contiguous array of doubles. A record's time axis can also be a rule: a start plus a fixed period, with no stored stamps. Today such a record has to have every stamp written out before it can be analysed, which costs memory and time on long records. These helpers should accept either form of time stamps directly and give the same answers. The step loops should stay as fast as they are now on stored stamps.

Every entry point in this file except `SpectrumLevel` takes `std::span<const double> times` and uses it directly. `Steps` and `RecordPeriodSeconds` walk neighbouring stamps with a branch-free loop of selects. The comments say this is deliberate, so that the loop runs in vector lanes. `ComputeSpectrum` trims `times` to `first(n)`. `SecondsIndexRange` uses `empty`, `front` and `ViewIndexRange`, and `MeasureIndexRange` calls `FindClosestIndex` twice. None of this can take a rule-based axis without first turning it into stored doubles.

The time view type, `TTimes`, already covers both cases. It holds either stored stamps that live elsewhere or a rule: start, period in seconds, and first index. So the signatures can take `TTimes` by value, since it is cheap to copy. A stored span still converts to it implicitly, so callers that pass a span keep compiling. The record's doc example switches to `record.da.View().subspan(...)`. Calls such as `times.first(n)`, `front` and `empty`, and the forwarding to `ViewIndexRange` and `FindClosestIndex`, probably need no change as long as those accept `TTimes` too. I still need to check that they do. The body of `ResampledGroupMeans` also needs a look, to confirm that what it uses on `times` exists on `TTimes`.

The obvious alternative is to index `TTimes` through its random-access iterator, or an `operator[]` that asks "stored or rule?" on every access. That puts a branch inside the step loops and throws away the vectorisation the comments are careful about. So the hot loops go through `times.Visit`. Visit hands the lambda one concrete type: a `std::span<const double>` for stored stamps, or a `TTimeRule` whose `operator[]` computes `Start + (First + i) * Period / kSecondsPerDay`. Each instantiation is a plain loop over a single known type. The stored case compiles to what it is today, and the rule case becomes arithmetic that also vectorises. I capture `n = times.size()` before the visit, so the loop bound doesn't depend on which form arrives. The series-path builder needs the same treatment. There, a prefetch on stamps only makes sense for the stored span, because a rule's stamps are computed, not read.

Edge cases. With fewer than two stamps the loops do nothing: `Steps` returns its default range, and `RecordPeriodSeconds` already returns 0 when the smallest step is not positive. A rule with `First` not zero, which is what a `subspan` of a rule produces, must index from its own start. `TTimeRule` adds `First` itself, so a trimmed view gives the right stamps. For a rule, every step is the same period up to rounding. `RecordPeriodSeconds` should then give back that period, computed as a mean of steps, so it can differ from `Period` by a tiny rounding amount.

Beyond the header declarations, the series path's two `Build` overloads move to `TTimes` in the same way. `TTimes` gains a real iterator type in place of the forward-declared one. Any caller that built a span from a record's time axis should now pass the view.

A test should run each entry point twice on the same record: once with stored stamps and once with the equivalent rule. It should compare `RecordPeriodSeconds`, the spectrum's amplitudes and peak, and the index pairs from `SecondsIndexRange` and `MeasureIndexRange`. It should also pin down a rule view trimmed with `subspan`/`first`, so that a non-zero `First` gives the same ranges and spectrum as the matching slice of stored stamps. Finally, it should cover the empty and single-stamp cases for both forms.